The drawn layer routes its mouse-move handling through a private one-line helper that has a single caller, so readers have to jump around to see what a move does. Fold that logic back into the move handler and keep the behaviour exactly as it is.

Today `mouseMoveEvent` only converts the event position to a `QPoint` and passes it to the private `movedTo`. `movedTo` emits `bareMouseMoved` with the x and y coordinates when `childAt` finds no child widget there. The enter handler does its own work and emits `bareMouseEntered` directly. So `movedTo` has one caller and adds nothing but a jump. I should still search the project for any other use before deleting it.

I am moving the `childAt` check and the emit into `mouseMoveEvent` and deleting both `movedTo` and its declaration in the header's private section. I could instead have the enter path share the helper, but that path emits a different signal, so forcing them together would blur two separate cases. Behaviour should not change. A test should check that a move over bare background emits `bareMouseMoved` with the pointer's coordinates, and that a move over a child widget emits nothing.